Several C++ sources, including the CLI registration of the thermo subcommands, have lines that run past the project's column limit and do not match what clang-format produces. The code should be reformatted so it conforms to the configured style. That keeps formatting checks clean and future diffs free of whitespace noise.

In register_thermo_commands, the add_subcommand call that creates "thermo" and the add_per_sequence_thermo_command call for "mfe" both have lines that are too wide. The first has a long description string. The second puts the description and the lambda header on one line. The cause is not a logic problem. The code simply does not match what the formatter produces. The other sources in the same sweep show the same style: wrapped long calls and conditions, one statement per case label, and sorted includes. So the limit looks like about 100 columns, and I should probably confirm that against the .clang-format file.

Editing by hand would just drift again. I will run clang-format over the file and not tweak lines myself. The only changes are the break after "auto* thermo =" and moving the lambda onto its own line. Behaviour stays the same: same subcommand name, same description, require_subcommand(1), and the same JSON keys and round_to(..., 2). No new test is needed. The existing CLI tests should still pass, and a format check in CI, if the project has one, is what would pin this down.